Reloading dashboard data with millions of records freezes the window. Replacing the reloaded years and recounting the full data both happen on the UI thread. The reload should leave the window responsive, while still showing the same success or failure toast and keeping the current user selection.

Today _reloadData awaits the loader's result and then calls m_records.applyReload on the UI thread. applyReload builds the replaced list with replaceReloadedYears and then runs countAll, so for large histories the window stalls. I am splitting this into two steps. A static prepareReload builds the new list and a fully counted DashboardData from it, and it can run on any thread. adopt then takes both over and only recounts the shown selection. The screen runs prepareReload on the global pool and co_awaits a QFuture. It does not move DashboardRecords wholesale off-thread, because the charts hold views into it. So the header needs QCoroFuture and QFuture, a forward-declared Preparation, and an m_preparing member.

The work reads m_records by reference, so the destructor must wait on m_preparing before the records go. After the await I recheck self. The pool job has to throw nothing, so it catches and stores an exception_ptr, and that failure feeds the existing failure toast. A test should check two things: a reload still yields the same records and counts as before, and adopt keeps the current selection.